When a deduction choice opens the months dialog and the user presses "Нет", the screen puts the choice back but reports no edit at all. Any click on these choices should be reported as an edit, the same way other clicks are, while the saved document stays as it was.

The cancelledMonthsDialogRestoresTheChoice test walks through every choice that can open the months dialog, for both the "self" and child groups. It clicks the button, cancels, calls Store and checks four things. Saved() must equal the document from before. SelfCode or ChildStatus must equal c.before. The button must be checked only when c.before is kSelfChanged. It also requires h.modified->count() to be 0, so it pins down that a cancelled dialog emits no modified signal. The screen is changing so that the click itself is reported as an edit before the dialog's answer is known, and that assertion no longer matches.

I keep every restoration check, because cancelling must still leave the document and the radio state exactly as they were, with no monthly code standing alone. I only drop the zero-count expectation. I do not assert an exact positive count, because the number of modified emissions per click probably depends on how the screen wires its signals, and that would make the test brittle. I update the comment to say the clicks still count as edits.